At start, clearing a folder's leftovers from killed exports cannot ask anyone about an ended run's unfinished work. Such a folder is counted as clear or failed with no way to report that its run needs judging. The start should take the user's answer about that work. A folder holding an ended run nobody here can judge should stay listed and be reported as a failure.

Today clearAll walks every folder from toClear(), skips ones that are not directories, and calls StagedFiles::removeLeftovers(folder). That returns only a bool. If it returns true, the folder is not the floppy folder and it is in the listed set, the folder goes into cleared and leaves the list. Thrown AppErrors are collected. With only a bool there is nowhere to hand in a question about an ended run's work, and nothing to say which runs stayed undecided. The hidden-name parsing that StagedFiles held is also needed elsewhere, so it moves into a separate clearing module.

I'll add a CommitQuestion parameter to clearAll and pass it to LeftoverClearing::clear. Clear returns an Outcome with a clear flag and an undecided list. Checking undecided first matters. A folder with undecided runs must not leave the list, even if clear were true, so it gets LeftoverClearing::undecided(folder, outcome) as its failure. The StagedFiles include goes, and the header comment and callers change to match. The tests pass ExportRuns::RunQuestion(). They should pin down that an undecided folder is reported and stays listed, and that a clear one still leaves the list with the list written only once.